Nothing checks how start-up behaves when the catalogue or the settings file beside it is hostile. Examples are an Access file, plain text, a truncated or noisy catalogue, a read-only file, or a folder where no journal can be made. On the settings side: an empty, random, UTF-16 or half-written settings file, a folder where the file should be, or one that cannot be written. For each case we want a clear first message and the right way for start-up to end. A refused catalogue must be left byte for byte, and no line of the user's settings may be lost. Otherwise a bad file could cost users their data.

Start-up opens the catalogue and the settings file, but nothing tests it against files that are wrong in kind rather than merely missing. The database layer now has a seam, Database::SetJournalsRefused, that makes SQLite refuse to create journal files. It lets me act out a folder where the catalogue opens but nothing beside it can be made. The settings layer has TIniFile::SetSaveFunction and TIniFile::ResetBackups, which let me act out a read-only settings file or an unwritable folder without touching real permissions. Faked permissions would probably behave differently on different platforms, or when the tests run as an administrator.

I want one table-driven test, HostileFilesAtStartUp, rather than a dozen near-copies. Each row gives a name, the catalogue bytes, the settings bytes, a seam, the expected StartupResult, and the start of the first message box. The catalogue cases are the Access header ("Standard Jet DB"), CSV-like text, the real catalogue cut at 4096 bytes and at 4096 + 1000, and the real catalogue's first 100 bytes followed by deterministic noise. Each of these should end the start with a sentence on the kind of file (the Access one its own, the rest "The file is not a Quillary database."), followed by "Cannot open Quillary database" and the path. A read-only catalogue should say "The file is read-only." The no-journal case should start cleanly with no box at all, because reading needs no journal; the database test covers the refused write separately.

For the settings file, an empty file, random bytes and UTF-16 all lack DBSize. So the first-start compaction runs and the first box is "Database compressed." A good file cut mid-line should start silently. A folder in place of the file should give NoSettings with a message naming the path. For a read-only file, or a file in an unwritable folder, the save function throws: always in the folder case, and only for non-.bak paths in the read-only case, since the backup can still be made there. The answerer says No to "Copy to private area for this user?", so the run ends.

Between rows I reset everything a start touches. That means the form, the tables, the answerer, and the ini backup state. I also delete the .bak and clear out any folder or file at the ini path. I undo the seams straight after start(), and restore owner write permission on the catalogue so the next row can overwrite it. Otherwise one row would leak into the next.

The assertions need care. The catalogue should match its original bytes whenever it was refused, a seam was set, or the settings were good. The one exclusion is when bad settings let compaction rewrite a valid catalogue, which is expected. For the settings file I need a helper, LinesKept. It checks that every line of the old file appears in the new one, in order and byte for byte, so the file may gain keys but lose nothing. It uses LinesWithEnds, so CRLF stays significant. The last line of the old file may lack an ending and gain one, and that case is handled by chopping the ending before comparing. When saving was refused, the file must be identical.

The database test for a folder without room for the journal already pins down the message wording for refused writes. This test only has to show that start-up itself gets through without writing.